When the player is in full screen, leaving it with Esc or with one of the window-size items in the menus does not bring the main window out of full screen. Only the player side resets itself, so the two windows disagree about the state and the user is left with a full-screen frame around a "normal" player. These exits should end full screen exactly as the main window's own toggle does. The player's controls also need a clear rule for hiding themselves after the pointer stops moving, with the cursor hidden in full screen. The player must also handle the mouse-move, key, leave and filter events that the surrounding windows already route to it.

Right now fullScreenToNormal in QMediaPlayWindow only turns drops back on with setAcceptDrops(true). Esc and the menus' window-size items call it, but nothing reaches the main window, which stays in full screen. The fix is to have fullScreenToNormal emit emitIsFullScreen, the signal the main window uses for its full-screen toggle, so there is one path out of full screen. I guard the emit with m_bMainFullScreen. Without that guard, pressing Esc or picking a size while the main window is already normal would toggle it into full screen. I still need to check that the main window's toggle clears that flag, or never calls back into fullScreenToNormal while the flag is still set. Otherwise the emit could bounce back and forth.

For hiding the controls I want showTimer driven by two inputs. posTimerWin samples whether QCursor::pos() is inside mainWindow()->frameGeometry() and stores the result in m_bCursorInMain. showTimer does nothing while m_bOverPlayBtn is set. If NewMainWindowFlags::m_bMouseEnter is raised, it clears the flag, zeroes m_nShowCount and returns. Otherwise it hides on the sixth tick when the pointer is in the main window, or on the first tick when it is outside. When it hides, it stops m_pShowTimer, calls hideControls, blanks the cursor only under m_bMainFullScreen, and resets the count. normalToShow raises the mouse-enter flag when the show timer is already running, so showing the controls again restarts the count instead of hiding them at once. Both slots are connected to new timers in initControls, but nothing starts those timers yet, and the header says so.

Other wiring is needed too. The header needs the new signal, the slots, the timers and the counters. PlayBtnWidget::emitMouseMoveEvent needs a slot to land on, so widgetMouseMoveEvent exists and is empty for now. The constructor installs the widget as its own event filter. eventFilter, keyPressEvent and leaveEvent only pass through to QWidget. The key handling stays with the menu manager's filter, which is installed later and therefore runs first, so duplicating it here would act on each key twice.

Tests should pin down the following. Esc in full screen emits emitIsFullScreen once, and Esc while normal emits nothing. With the pointer in the main window the controls hide on the sixth tick, and with it outside they hide on the first. A raised mouse-enter flag restarts the count, and resting on the controls holds it. The cursor is blanked only in full screen.